When a Facebook sign-in is requested but no Facebook account is configured, the network controller reaches into the main window itself to stop the Facebook tab's spinner. The core networking layer should not depend on window and tab classes. The window should still stop the spinner.

Today `finishFacebookUser` handles an empty account list by calling `stopFacebookTabSpinner`. That walks from `murmex()` to `mainController()` and `facebookTab()`, then calls `setIsProcessing(false)`. So the network controller has to include `MXWindowController.h` and `MXTab.h`. That couples the core layer to the UI, and it depends on the main window already existing when this runs. I want the controller to only announce that the sign-in was abandoned, and let whoever owns the tab react. A Qt signal fits, since `usersMenuChanged` already works the same way. The header gains `facebookSignInAbandoned` in place of the private helper, and the window and tab includes go.

On the window side, the hook-up that already connects `usersMenuChanged` is the natural place. I'll rename it to reflect its wider role, so its callers probably need updating too. It will connect the new signal to a lambda that looks up `facebookTab()` at emit time, because the tab may not exist yet. That connect lacks `Qt::UniqueConnection`, and a lambda can't use it. If the hook-up runs more than once, the handler would repeat, which is harmless but worth checking. A test should give the controller an empty Facebook account list and check that the signal fires once, with no login and no `kFacebookUserChanged` post. It should also check that the window's Facebook tab stops processing.